The journal's tests cover a full disk but nothing checks what happens when the journal's folder is on a read-only file system. A user whose folder cannot be written should get a plain reason, not a silent failure or a generic message. I want a test that puts a journal in a read-only folder and checks three things: opening fails, the journal counts as failed, and its error reads "Read-only file system". Like the full-disk test, it should be skipped, with the reason, where a small file system cannot be mounted.

The full-disk test mounts a 64k tmpfs by hand. It calls ::mount with MS_NOSUID | MS_NODEV, skips with std::strerror(errno) if the call fails, and uses a local Unmount struct to call umount2 with MNT_DETACH when the test ends. A read-only case needs the same mount with MS_RDONLY added. Copying that block into a second test would be clumsy, so I'll move it into a small class. The class takes the folder and extra mount flags, creates the folder, tries the mount, and stores the strerror text if the mount fails. Its destructor unmounts only when the mount succeeded. Each test then skips on a non-empty reason.

Some details matter. The errno text has to be captured right after the mount fails, before any other call can change errno, so it belongs in the constructor. The folder must be created before mounting, because the mount needs an existing folder to mount on. The class object is declared after the QTemporaryDir, so it is destroyed first and the unmount happens before the directory is removed. MNT_DETACH still covers a journal that holds a descriptor open at teardown. The full-disk test keeps its current behaviour: it passes no extra flags and uses the renamed folder variable in place of mountPoint.

The new test expects open() to return false, failed() to be true, and error() to equal exactly "Read-only file system", the system's text for EROFS. That exact-match check assumes the journal's open path reports the errno text itself rather than a message of its own. That path probably goes through SystemErrorText, but it still needs a look to confirm that the message comes through unchanged and that no fallback step turns the failure into something else. Where mounting is not allowed, such as an unprivileged run, the test skips and says why, as the full-disk test does.